When the folder of a saved shortcut has a full path that does not fit a fixed buffer, the uninstall record gets the folder as written, possibly relative, so the uninstaller (running elsewhere) misses the file. Folders of any length should resolve to their full path.

Today FullFolder calls GetFullPathNameA into a stack buffer of MAX_PATH * 2 characters. It keeps the result only when n is above 0 and below the buffer size. When the full path is longer, the call reports the size it needs, and the function falls back to the folder exactly as the control file gave it. That can be relative or contain "." and "..", which is the very case the record is meant to avoid. I would rather not enlarge the buffer again. I plan to put a general full-path routine into the shared file utilities. It tries MAX_PATH first, and when the returned count is too large it resizes to that count and asks again. It returns the name unchanged when the system still gives 0 or an oversize count, or when the name is empty. FullFolder then just calls it.

The comment on FullFolder promises that a trailing backslash stays, so a test should cover "C:\Daten\" and a drive letter with a file name. It should also pin down drive-relative names against the current folder, "." and "..", doubled backslashes and the empty string. The test has to set the current folder to a temporary directory and restore it afterwards. Probably other places that build paths the same way deserve a look too.